Two end-to-end test files each keep their own copy of the helper that splits program output into lines, and the copies disagree. One keeps a final line that has no trailing newline and the other silently drops it. I want a single shared splitting behaviour that keeps that final partial line, so tests can't miss output.

In this test file, `Lines` splits on '\n' and then also adds whatever remains after the last newline, if anything is left. The copy in the other test file does not add that remainder, so output without a final newline loses its last line there. Both helpers operate on text from `CProgramResult`, which `RunProgram` already produces in the shared support code. I'll move one definition next to `RunProgram`, include that support header here, and delete both local copies. I'm keeping the version that includes the remainder, because dropping output is never what a test intends. Keeping two copies and patching the weaker one would only let them drift apart again.

The edge cases follow from the loop. An empty string yields no lines. Text ending in '\n' yields no trailing empty element. Empty lines in the middle are preserved. Some declaration probably has to go into the support header. I also need to check that the other test's assertions still hold now that an unterminated last line is counted. A test should pin down "a\nb" giving two lines, "a\n" giving one, and "" giving none.